The grid dissipation check in the common-grid stage 2 design uses a crude upper bound: half the peak grid current at the peak grid voltage. It overstates the loss, so the textbook worked example (1.26 W against a 1 W grid) is refused when it should pass. The grid loss needs a realistic estimate.

In designCommonGridStage2, when Ug1max > 0, the grid loss is taken as 0.5 · Ig1max · Ug1max, with Ig1max = 0.04 · Iamax. That treats the grid as if it drew half its peak current for the whole cycle at the peak positive voltage. It ignores two things: the current flows only near the crest, and part of the drive power goes back into the bias supply. The honest figure is the drive power into the grid less the power returned to bias. Using the common-cathode grid-current harmonics, Ig1 = 0.3 Ig1max and Ig0 = Ig1/2, this is 0.5 Ig1 Ukm + Ig0 Us. Because Ukm = Ug1max − Us, the Us terms cancel and the result is 0.5 · Ig1max · 0.3 · Ug1max. I keep that reduced form so the code needs no separate bias term, and I spell out the derivation in the comment. The Ug1max ≤ 0 path is left alone.

The tests have to follow. The worked example gives about 0.38 W, so workedExampleStage2_data and limitsMetExactlyPass no longer need the 2 W override. The expected Pg1 row changes from 1.26 to 0.38. gridDissipationAtPeakGridVoltage still needs a refusal, so it should set a 0.3 W rating. It should compare against the unreduced harmonic expression with Us = −65 and Ug1max = 60, which pins the cancellation. It should also check that the values computed before the grid check still match the worked example.